Every screen capture is converted to RGBA, even though the JPEG and video encoders can read the X server's native B,G,R,X layout directly. The capturer also cannot report a lost X connection or whether shared memory is in use. Encoders should take native pixels without a wasted conversion, and callers should be able to detect a dead capturer and reopen it.

Today the ScreenCapturer interface has only capture(), which returns an RGBAImage holding a tightly packed width*height*4 buffer with alpha set to 0xFF. Because the X server on little-endian 24/32-bit visuals already stores pixels as B,G,R,X, and libjpeg-turbo and swscale accept that order, the encoder path probably pays for a per-pixel swizzle and a copy it does not need. I want a second virtual, captureBGRX, that returns a non-owning view: a data pointer, width, height and a stride, because X rows can be padded. The bytes stay owned by the capturer and are valid only until its next capture. That avoids an allocation per frame, which a value type like RGBAImage would force.

I also want capture() to share the conversion logic, so I am pulling it out as a free function, convertBGRXToRGBA, that honours the stride and writes packed output. Every implementation must now provide alive() and usesSharedMemory(). The X error handling probably needs to be checked so that a dead connection is detected. Tests should cover a stride larger than width*4 and confirm that alpha comes out as 0xFF and that R and B end up in the right positions.